Opening a GEDCOM file of hundreds of megabytes holds far too much in memory. The decoded text is copied even when it is already valid UTF-8 or plain ASCII, and every line of the file is split and nested at once. Large files should be readable one top-level record at a time. The result must match what reading the whole file gives, including for damaged levels, CONT/CONC joins and "@@" escapes.

Today splitLines takes the whole text and builds every Line at once, and decodeText always returns a fresh std::string, even for bytes that need no change. So a big file is held as raw bytes, as a decoded copy and as the full line table together. I want a reader that yields one record at a time: a line at the top of the nesting, plus every line under it. For the copy, I want a decode that can point back into the bytes. The reader keeps its position, the chain of open lines, and the first line of the next record, which it only learns about once it has read it. Parsed has to move into the header so the reader can hold that pending line. A record ends at the first line whose level is at or above the record's own first line. A CONT or CONC line only joins if it is deeper than the line it continues. I also report each record's text, so it can be split again on its own.

The hard cases are damaged files. Stray deep lines come before HEAD. Level jumps of two nest only one deeper. Unparseable lines are skipped. A level-0 CONT starts a record of its own. A join that spans CONC and CONT lines has to unescape "@@" from the value as it was written, not from the kept value, which was already unescaped once. The test should check three things against splitLines on the whole text: lines gathered record by record, each record's text split alone, and the whole split itself. The text mixes CR, LF and CRLF and includes all of these cases.